If the custom dictionary file does not load cleanly, a later "add word" can overwrite it with only the words that could be read. Today a refused file is rewritten as soon as the user adds a word. Examples are a newer version or a word with a blank in it. Any words the editor skipped are then lost for good. The file should stay byte-for-byte untouched. The added word should still count as known for the rest of the session, and the user should be told the file is not rewritten and why.

At present, when loadCustom hits an unknown-format or unreadable custom dictionary, it shows the message box, marks the dictionary loaded and keeps whatever could be read. The comment there says such a file is not overwritten "until the user adds a word". addToCustom then calls m_custom.save() and writes the partial contents back over the original. Anything decodeBody stepped over is discarded: a newer-version body, a bad bucket, a word it refuses. The dictionary layer is gaining a KeptUnclean result from save() for exactly this case. addToCustom has to tell it apart from CreateFailed. It should show a dedicated message that names the file and the word, then return false, because the word was never persisted.

Checking for a clean load only inside SpellChecker would not be enough. Any other caller of save() could still clobber the file. Putting the refusal in SpellDictionary itself, reset by clear() or another load, covers every path. Returning false while the word stays in memory also matches the contract that false means "not saved, with a message". The old comment in loadCustom needs updating to say the file is never written over.

My test in the SpellChecker suite first saves a good custom file containing "vexa". It then runs two corrupt variants. One rewrites the version field at kInfoVersionOffset to "01.01". The other turns "vexa" into "ve a". For each variant the test asserts that addToCustom("zebra") returns false, that accepts("zebra") is true, and that the file bytes are identical to what was written. It also checks that the last message box contains "is not rewritten".